In the app manifest tests, the skip guard in DefaultBuildSettingsHaveTheReleaseShape puts both host comparisons on one long line. It is hard to read and likely runs past the project's line-length limit. Wrap it so it reads cleanly, with no change in behaviour.

The test DefaultBuildSettingsHaveTheReleaseShape first checks whether kivo::manifest::UPDATE_PRIMARY_HOST and UPDATE_FALLBACK_HOST hold the default release values. If either one differs, it calls GTEST_SKIP with "custom release settings" and does not assert on update_endpoints(). Today the whole condition, with both comparisons joined by ||, sits on one line. It is noticeably longer than the lines around it and probably breaks the formatter's column limit. This is purely a formatting issue, not a logic one.

I'll break the condition after the || and indent the second comparison so it lines up under the first operand. I'll leave the operands, the != comparisons and the short-circuit order exactly as they are, so the skip fires under the same conditions. Nothing else in the test or the manifest needs to change. The existing endpoint expectations stay as they are, and since behaviour is untouched, no new test is needed.